The access-reply test in this suite borrows its "levels" data from the shared sample reply, so what it checks depends on that helper and may not cover the course/level shape we care about. It should use its own explicit level data so the check is stable.

Right now the test builds a reply with a customer entry for the vaastu app and then fills "levels" from sampleReply({}).value("levels"). It serves that through m_server->on(kAccess, ...) and checks the result once with the language set to "en" and once with "hi". Because the levels come from the shared helper, any change to sampleReply silently changes what this test covers. I also can't tell from this test alone whether the sample has the shape I want to exercise. That shape is more than one course, each tied to an app, with a "starter" list and a "level2" object holding one or more named tiers.

So I'll write the levels inline. The first entry is a Jyotish course for kundli with two starter items and two level2 tiers, "level2" and "pro". The second is a yoga teacher training course with one starter item and a single "teacher" tier. This covers several courses, multiple tiers versus one, and a tier named the same as its parent key. Neither course is vaastu, the app in the customer entry. The assertions that follow probably need a look so they match these course names and features in both languages rather than the sample's values.